In the bill voucher window, whether the form counts as browsing or editing is read back from whether the New button happens to be enabled. The Save, Cancel and context-menu entries are each switched on and off in separate places, so their states can drift apart: the popup entries are refreshed only at a few chosen moments, and Enter in a header box saves only if the Save button looks enabled. The window should keep one clear editing state. Toolbar, popup menu and keyboard should always agree with it and with the current row, as the settlement voucher window does.

Today `TBillVoucherForm::isBrowsing()` returns `tbNew->isEnabled()`, so the mode is inferred from a widget's look. Anything else that disables New would make `rowChange()` stop showing the current record. Entering and leaving edit mode go through `setEditingButtons`. `FormShow()` separately disables `tbSave` and `tbCancel`. The popup's entries are set by a pure virtual `updateContextMenu()`, which this form calls from `openList`, `rowChange`, `tbNewClick` and the popup's `aboutToShow`. That is four call sites that must all be kept in step, and any path that forgets one leaves a stale menu.

I want the base voucher form to own the state and the command enabling, the same way the settlement form is moving. `enterEditing`/`leaveEditing` will call `setEditing(true/false)`. `isBrowsing()` becomes `!isEditing()`. Every refresh goes through one `updateCommands()`, called from `FormShow`, from `openList` after the list reopens, and from the popup's `aboutToShow`. With that, `updateContextMenu` can leave the base class's interface, and this form no longer needs it in `rowChange` or `tbNewClick`. The grid's row moves without the window being told, so computing the entries when the menu opens is what keeps them right. That is why I am not adding yet another call in `rowChange`. The settlement form instead calls `updateCommands()` from its `RowChange`, and both approaches fit the shared model.

The Enter handling in `headerKey` should ask the save command, not the button. I will check `actSave->isEnabled()` and then `actSave->trigger()`, so the keyboard, toolbar and any menu entry run the same action and its guard. I expect that action to wrap `tbSaveClick` the way `guarded` did here, but that still needs a look. In the same spirit, the ShortcutOverride branch in `eventFilter` should stop accepting window keys itself and hand them to a shared `claimWindowKey(e)`. The rule that window keys beat a box's own shortcuts (Ctrl+E, Ctrl+U) then lives in one place.

Edge cases need care. During `tbNewClick` the datasets are closed before `enterEditing(true)`, so the commands must reflect editing and an empty list. The popup entries, including the aging command added by `addAgingCommand` and `N4`, must come out right on the first open after a refresh. `rowChange` must still return early while editing, which now depends on the explicit flag rather than on New's enabled state. `FormShow` previously just forced Save and Cancel off. It now relies on `updateCommands()` deriving that from the not-editing state, so I should confirm the base does exactly that.

Tests should check the following. After the window is shown, Save and Cancel are disabled and the form is browsing. After New, it is editing and moving the grid row does not reload the record. On opening the popup, the entries match the current row and the mode. Enter in a header box saves only when the save command is enabled. Ctrl+E or Ctrl+U in a box is still claimed by the window.